Splitting the first operand off a query text is slower than it needs to be, and it sits on a hot path that runs once per operand of a comma list. Today it collects the depth-0 commas into a fresh vector even though only the first is wanted, then builds a vector of parts to keep two of them. Long operand lists and deeply bracketed operands pay for this on every step. The wanted outcome is the same split and the same notes as now, with less allocation and without rescanning bracketed groups character by character.

Right now text_reader::split_first calls top_commas(t, true), which returns a std::vector even in first_only mode. It then passes that to cut, which returns a std::vector of query_text, and keeps only parts[0] and parts[1]. So each split makes two heap allocations just to find one position and make two views. The same cleanup is going on in the evaluator, where operand_list drops its vector and the operands buffer is reused, so this is the parser's share of that work.

I'll add first_top_comma, which returns a single position or kNoPos. For balanced text it walks each piece using the line's next_open, next_comma and close_of. It takes the next comma before the next open bracket. If there is none, it jumps past the matching close and goes on. It gives up on that piece when the close is missing or lies past the piece's end. Unbalanced text falls back to top_commas, because depth matching there is less certain and I'd rather not redo that logic. Text marked drop_commas returns kNoPos straight away. That is probably how top_commas treats it too, but I need to check. Once I have the comma, I build a and b directly in pieces_. I find the piece k whose end is past the comma. a takes pieces before k plus [begin, comma). b takes [comma + 1, end) plus the later pieces. Both keep t.unbalanced. b still gets drop_commas and the operand_merged notes as before. cut stays for split_all.

The edge cases are a comma as the first or last character of a piece, which gives empty slices that must still be valid, and the no-comma path, which stays as it was. The case I'm least sure of is a bracketed group that starts in one piece and closes in a later one. The scan breaks out and restarts at the next piece's begin, which might sit inside the group, so that case needs a careful look.

A test should check that first_top_comma agrees with top_commas(t, true).front() across nested brackets, multi-piece texts and drop_commas inputs. It should cover a group that spans pieces, and it should check that split_first's pieces and notes are unchanged.